Embedded SQL statements inside a trigger body cannot refer to the trigger's transition tables (the OLD TABLE and NEW TABLE names from the REFERENCING clause). The SQL compiler does not know these names, so such statements fail to compile. The compiler should accept each transition table name as standing for the trigger's own table, with its schema, so that these triggers can be written and compiled.

Right now ServerEmbeddedCompiler hands the statement text to qmcpsn with a null pointer, a null area and a zero length where the name information would go. The SQL compiler therefore gets no way to map a transition table name onto a real table. To fix that, the caller has to supply the names: the trigger table's schema and table name, and the old and new transition names. I'm adding a parameter, a const pointer to an EmbeddedNames. When it is null, nothing changes and qmcpsn still gets a null pair array, so non-trigger callers keep working. I'm not adding a separate call or a global for this, because qmcpsn already has a slot for a pair array plus a character area.

When names are given, I pack the non-empty strings one after another into a single std::string. I also fill an array of four offset/length pairs. A missing part stays at offset -1 with length 0, so qmcpsn can tell "absent" apart from a name packed at offset 0. It is still worth checking that qmcpsn reads -1 that way and expects this order: schema, table, old, new. Every caller of ServerEmbeddedCompiler needs the new argument. The trigger compiler probably fills it from the OLD_TABLE_NAME and NEW_TABLE_NAME symbols and the TRIGGER_TABLE symbol. Tests should cover four cases: a trigger statement that selects from its NEW TABLE and compiles; one that uses only OLD TABLE, with the other name missing; a statement naming neither table; and an ordinary embedded statement passed a null names pointer, which should behave as before.